When a user sends us a log from a host, we cannot tell which build was loaded, into which process, whether that process is sandboxed, or whether it may write to /tmp. Failed system calls in the bridge also leave no clear trace of what failed and why. Each plugin instance should report its environment once, under its own label, in our own log and not in the system log. A failed call should be logged with the call name, its errno and the system's text for it. That would let support reports be diagnosed without follow-up questions.

Today the core tests check the instance labels: each new shell takes the next "#n vst3". Nothing checks what an instance says about itself when it starts, and nothing checks how a failed bind or listen gets reported. So I am adding both and pinning them down in the core test file.

The startup report should go to the per-instance event log, so the test collects the lines for c.ornekEtiketi() through OlaySatirlari. It should see a separator line "──────── OKA KOPRU ────────". Then come "surum=1.1 degisken=vst3", then the process name and pid from oka::surecAdi() and oka::surecNo(), then the sandbox line, then "/tmp yazilabilir: EVET". The sandbox line reports two probes. One is whether APP_SANDBOX_CONTAINER_ID is set. The other is the sandbox_check answer, which can be yes, no or unmeasurable. In the test process it comes out as "hayir" and "olculemedi". I also capture the error-log lines with HataSatirlari around construction and require them to be empty. The report is routine information and must not go into the system log.

I want the sandbox answer mapped in one small pure function, oka::kumHavuzuYaniti. That way the mapping can be tested without a real sandbox: 1 means true, 0 means false, and anything else, -1 or 2 included, means unknown, so std::nullopt. Folding every other value into "unknown" keeps us from claiming a state we did not measure.

Failure logging goes through oka::gunlukHata(label, errno). It composes "HATA <label>() errno=<n> (<text>)", so a bind failing with EADDRINUSE reads "HATA [#1 vst3] bind() errno=… (Address already in use)". The text comes from strerror_r. Its variants differ in return type and in whether they fill the buffer on failure, so I isolate the decision in oka::hataMetni. Whatever was written counts, even when the call also signals failure, so "Unknown error: 99999" passes through. An empty string or a null pointer becomes "?". The test also switches the capture off with etkin = false before a second call, to check that only captured lines appear. That needs the helper to support a capture flag; I'll look at TestYardimcilari.h for it.

While here I'm tightening the existing tests. Related expectations get grouped into tuples and pairs, so one failure shows the whole state. The null channel array moves into the meter table as a row with an empty vector, passed as nullptr. The server tap test now checks channel, frame count and sample positions rather than whole vectors. It uses a shorter mono block of 8 frames to confirm that kare is carried through. The hello JSON check is built by one lambda, so both the filled and the empty case compare full strings. Before, the empty case used substring finds. I drop the non-ASCII "ş" from the manual name, because the escape test elsewhere covers that. The format summary gets 48000.9 rounding down and a mono broken rate added. Tests now set konakAd directly instead of calling konakAdiKoy. I need to confirm the field is reachable from SahteKabuk.

Other things change alongside. The test files stop including gtest themselves and stop declaring GetPluginFactory, so TestYardimcilari.h probably has to provide both. The diag/Gunluk.h include and <cerrno> are needed here for the error tests.